Grouped aggregation queries run on one thread however large the input is, so GROUP BY over big files leaves cores idle while plain scans already use worker threads. Grouping over large inputs should use worker threads too, and give the same groups and results as the one-thread scan. Records should be cut and filtered exactly as they are now, so that parallel and sequential runs never disagree about which records count or how their fields read. Today the rule for reading a record only exists inside the memory-mapped walk, which a worker reading its own byte range cannot reuse.

Today forEachAggregateRecord keeps a field-slot array and an ArenaAllocator on its own stack. It hands forEachMappedLine a lambda that resets the scratch arena whenever a line may hold quotes. The lambda then calls cutRecordFields with the span and delimiter, tests the fields with the RowFilter, and passes an AggregateRecord to on_record only when the record passes. That cut-and-test rule is what makes a record count. It lives only inside that lambda, tied to walking a mapped buffer.

The parallel grouping workers read their ranges by positioned reads and find line boundaries themselves. They still have to apply this rule exactly, or the parallel result could differ from the sequential one. Copying the lambda body into the worker would give two places to keep in step. So I am pulling the per-line step into a small class, AggregateRecordCut. It holds the filter reference, span, delimiter, field count, scratch arena and the kMaxRecordFields slots. Its read() cuts one line and reports whether it passes, and record() exposes the fields until the next call. forEachAggregateRecord then becomes a thin use of it, so both paths share one definition.

The class holds mutable scratch and slots, so it belongs to one thread, and each worker needs its own. The slot array is sizeable (the comment puts it at 4 KiB), which is worth flagging so nobody puts one on a small thread stack. The reset-on-not-quote-free behaviour must stay exactly as it is. The count now lives in a member and is no longer a fresh local per line, so I am relying on cutRecordFields setting it on every call; I should confirm that. The filter reference must outlive the cut, which holds for both callers. The one-thread path stays the same: it still returns Error::ok for failing records and propagates errors from cutting or filtering.

Tests should run a grouped query over an input above the parallel threshold and compare it with the same query forced to one thread. That input should include filtered-out rows, quoted fields, CRLF lines and range boundaries that fall mid-record, so the shared rule is really exercised on both paths.